The test helper that reads lengths from PDF output accepts units the program never writes, such as cm, in and px, and lengths with no unit at all. A drift to one of those would convert quietly and go unnoticed. The helper should accept only mm and pt and flag anything else.

Today in_points splits a length string at the first character that is not a digit, dot or minus, and converts it to points. It handles mm, cm, in and px, and passes pt or a bare number through unchanged. The EXPECT_TRUE only fires for a unit outside that set. So if the PDF writer started putting out centimetres or pixels, or dropped the unit, the tests would still convert the value and pass. That hides exactly the kind of drift the helper ought to catch. The other test files in this change also drop checks and branches that go beyond what they test, which points the same way.

I am reducing the helper to the two units I expect, mm and pt. It fails with a message naming any other unit, including an empty one. An empty unit should now fail too. Numbers in mm still convert through 25.4 to 72, and pt returns the value as it is. I still need to look at the callers to make sure none of them passes a length without a unit or in another unit.